A query opened on the engine reads only a first batch of rows and fetches the rest in further batches as the caller moves on. Callers that know they will walk every row, such as the reconciliation run that compares all parcels, want a way to have the query read everything once as it opens. It must still hold no lock afterwards, and it must return exactly the same rows in the same order as the batched read.

Today `Query` reads a first batch on `open()` and continues in batches while the caller moves on, holding no lock in between. That behaviour is pinned by the existing test that reads a partly read query on in batches. For a caller that knows it will consume the whole result, several batch reads are probably wasted work. I want an opt-in switch, `setReadAll(bool)`, set before `open()`, that makes the query read every row at once. Leaving callers to walk to the end themselves would only repeat the batch reads. Turning batching off everywhere would change the partial-read path that other users rely on.

The test must pin down three things in both modes. First, `heldRows()` equals the full row count right after `open()` only when read-all is on, so the default still reads just a first batch. I use 3000 rows, likely more than one batch holds. Second, a second `Connection` can run an UPDATE on the table while the query is open, which shows no lock is left behind. Third, iterating with `first()`/`next()` yields all 3000 keys in the same order. The keys are text sorted DESC, so the order is lexical: "999" comes first and "0" last, not "2999". The UPDATE leaves K unchanged, so the expected rows stay the same whichever way the rest is read.